The Canny benchmark only times the public qpxiCannyBorder_8u_C1R export, at a single 1920x1080 size. So it measures whichever code path the running CPU picks, and nothing else. With the Canny kernels now dispatched per vector target, I want the benchmark to report each target separately, so that targets can be compared against each other and against scalar on one machine. I also want a 4K size next to HD, because the cost of suppression and edge following on dense noise may scale differently. The memcpy baseline should cover both sizes so every row has a reference.

Right now the benchmark file fixes the image at constexpr kW = 1920, kH = 1080. run() builds a source and destination Image<u8>, fills the source with the synthetic natural picture or leaves it as noise, and sizes a buffer. It then loops over qpxiCannyBorder_8u_C1R with the Sobel 3x3 mask, replicated border, and low/high thresholds that depend on the norm. The export calls canny_border with cpu_target(), so every result reflects only the best target on the host. BM_Memcpy_Canny copies kW*kH bytes and runs at that one size.

The other changes replace Path with a per-target dispatch, and the tests now loop over qpxtest::vector_targets(). The benchmark should do the same and call qpx::feature::canny_border(t, ...) directly with an explicit Target, taken from the benchmark's arguments. I'll include feature/canny.hpp for that. I prefer this over keeping the export and forcing a target some other way: the export also validates its arguments and picks cpu_target(), and neither is part of the kernel cost I want to compare. The arguments and thresholds stay exactly as they are, so a target's number can still be compared with the earlier export timing.

For the arguments I'll follow the other benchmarks in qpxbench. Ranges 0 and 1 are width and height, read into local kW/kH so the rest of run() keeps its names. Range 2 is the target, decoded by qpxbench::target_arg(state, 2, &t). When that returns false, run() returns at once. Probably that means the target isn't supported on this CPU and the helper has already marked the run as skipped; I should check that it really calls SkipWithError or something like it, or the row will show up empty instead of flagged. Registration becomes ->Apply(qpxbench::sizes_by_target) for the four Canny variants. I still need to confirm that this helper produces exactly HD and 4K for each target, including scalar, and that it sets the microsecond unit the old registrations set. The memcpy baseline has no target, so it gets plain ->Args({1920, 1080})->Args({3840, 2160}) and keeps kMicrosecond. Its byte count comes from range(0) * range(1).

The edge cases are small. The buffer size is queried per run from kW/kH, so it grows with 4K without further changes. fill_natural takes the image, so it should adapt to the size, though I'll check that it uses img's width rather than the constants I'm removing. report() already uses kW*kH for input and output, and with the locals it will scale correctly.

There's nothing to unit-test here beyond the build and a short run. Correctness across targets is already pinned down elsewhere: CannyDeriv checks every target's edge map against the reference and its magnitude rows against scalar to the bit. By hand, I'll check that every (size, target) row appears, that unsupported targets are reported as skipped, and that the scalar rows roughly match the old export numbers on a machine where scalar was the default.